Tunes that loop are levelled from their typical loudness, and their loudest hits are then bent under the peak ceiling one sample at a time. That bending is a waveshaper: it squashes drum peaks into distortion rather than turning them down cleanly. It also means a tune's finished loudness does not land where its level asks. I want loud moments in a looping tune turned down smoothly, so they sit under the ceiling without audible distortion. The loop seam must stay seamless, and the tune as a whole should still reach its target loudness.

Separately, the sound synthesis needs a steep way to take away everything above a chosen frequency.

Today the render path for loops subtracts the mean and scales the tune by the difference between its target and loudness::Typical. It then runs SoftCeiling, which leaves samples below 70% of the ceiling alone and pushes anything above through a tanh knee towards the ceiling. The curve has no memory, which is why it keeps the seam seamless. But it changes the waveform's shape on every peak above the knee, and that adds harmonics to drum hits. It also only ever shaves loudness off after the scaling, so the result falls short of the target by an unknown amount.

I will replace it with a look-around gain limiter that is worked out as if the buffer loops. First I take each frame's own needed gain, ceiling over the peak of the two channels. Next I take the running minimum of that need within r frames either side, using a monotonic deque, with indices wrapped modulo n so the window crosses the seam. Last I take a box average of those minima over r frames either side. Each averaged value is made only of gains no higher than the frame's own need, so no frame passes the ceiling, and the gain changes in linear ramps instead of steps. A one-sided release envelope would be the obvious alternative, but it would break at the seam and lag the peak. I clamp r to at least 1 and to at most n/2 − 1 (or 1 if that is smaller), so the windows stay within one lap of the loop. I leave a buffer with no frames alone.

Limiting takes some loudness away, so the caller should measure with Integrated and iterate. It should restore the dry copy, scale, limit and correct the gain over a few rounds. I also add RollOff, a fourth-order Butterworth low-pass built from two Svf sections with Q 0.5412 and 1.3066. The header's SoftCeiling declaration goes, and the new functions are declared with comments saying what they do. Any other callers of SoftCeiling still need a look.

Tests should pin down several things for a tone that has a burst running up to the seam. The peak must end up at or under the ceiling. Samples well away from the burst must be bit-identical to before. The gain read sample to sample must never jump, including across the step from the last frame to the first. The burst must be brought to the ceiling, not crushed below it. For RollOff, a test should check that it is flat at 2 kHz, gives at most a small loss just below the corner, and gives steep attenuation at 1.5× and 2× the corner.